When a report is printed from the preview window, the print should go through the standard print dialog. That dialog should open with the system's default printer already selected, and accepting it should send the prepared pages to that printer the same way a direct print does. Right now this path is not covered, so a regression in preview printing could go unnoticed. The preview print should produce the same output as the prepared report and raise no warnings.

The impression tests already cover two paths. One is printing a receipt through the queue. The other is the direct Print call, which goes straight to the default printer. Both check the rendered page in the output directory with paginaImpressa and conferir. They also assert that m_avisos recorded no events. Printing started from the preview window (TFRpreview, from UNpreview.h) is not exercised at all. That path differs: it shows a modal QPrintDialog, and the printer chosen there must be the default, presumably "TalvanoPDF" in this test setup. I want a test that opens the preview on a prepared recibo_2vias report with "recebi2" changed to "Segunda Via", calls imprimir, and handles the dialog.

Since the dialog is modal, I schedule a QTimer::singleShot(0) before calling imprimir. Inside it, I find the active modal widget through QApplication, cast it to QPrintDialog, record printer()->printerName(), and accept. If no dialog is found, the recorded name stays empty and the QCOMPARE against "TalvanoPDF" fails clearly instead of hanging. After that I wait up to 120000 ms for page index 3 to appear. That index assumes the earlier tests produced pages 1 and 2, so this test depends on test order. Then I compare the page to recibo.preparado() and check that no warnings were raised. The preview code itself probably needs to preselect the default printer in the dialog if it does not already; that still needs a look.